The bench report gives each row's median processor time in "yardstick units", but the only yardstick we measure is wall-clock time. Processor time ends up divided by a wall-clock unit, so that column mixes two different clocks. It drifts with scheduling and load rather than cancelling the machine's speed. I want the yardstick measured in processor time as well, before and after the frames. Processor-time columns should be expressed in that unit, and both yardstick figures should appear in the text summary and in the JSON. Then runs on a machine whose speed changes can be compared on both clocks.

Today `yardstick_measure` draws the fixed workload one extra time to warm the caches, then times the requested number of frames on the steady clock and returns the median in milliseconds. `bench_begin` and `bench_end` store that figure as `before_ms` and `after_ms` in `BenchYardstick`. The reports convert both `s.median` and `s.cpu_median` through one `in_units` helper, which divides by the mean of those two wall-clock figures. So `cpu_median_yardsticks` is a processor time divided by a wall-clock time. In the existing test, a 5.1 ms CPU median over a 5 ms wall yardstick gives 1.02. That number means nothing about the machine's speed, because time the thread spends descheduled shows up in the unit but not in the quantity.

The fix is to give the yardstick a processor-time reading of its own and to divide processor times by it. I measure both clocks in the same loop, around the same `yardstick_frame` call, and take the median of each separately. Running a second, separate measurement would double the cost and sample a different moment. `yardstick_measure` gains a nullable `double* cpu_ms` out-parameter instead of returning a struct. That keeps the wall-clock return value, and existing callers only need to pass null.

For the clock I want this thread's processor time. On Linux that is `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A process-wide measure like `std::clock` would probably also count any other threads the program runs, which would inflate the unit. Where no thread clock exists, a small helper returns 0, so every per-frame difference is 0. Rather than report a zero unit, I fall back to the wall-clock median whenever the CPU median is not positive, as the header comment will say. A sub-tick median that happens to read 0 falls back the same way. `in_cpu_units` keeps the guard that `in_units` has: a non-positive mean gives 0, not a division by zero.

`BenchYardstick` grows `before_cpu_ms` and `after_cpu_ms`, and `bench_begin` and `bench_end` fill them through the new pointer. The text summary line gains the processor-time pair in parentheses and now speaks of "their means". The JSON yardstick object gains `before_cpu_ms` and `after_cpu_ms` after the existing keys, so readers keyed on the old fields keep working. Any code that aggregate-initialises `BenchYardstick` with two values will silently get zero CPU fields and a 0 CPU unit. The test does exactly that, so it needs updating, and other such sites probably deserve a look too. The header comments for the struct and for `yardstick_measure` should describe both clocks.

The column layout does not change. `median_yardsticks` still uses `in_units`; only `cpu_median_yardsticks` switches to the CPU unit. Putting the CPU figures in the yardstick struct rather than in a separate one keeps the report functions' signatures as they are.

The tests should pin the arithmetic with a yardstick of 4 and 6 ms wall and 1 and 3 ms CPU. Wall medians should stay in 5 ms units (10.0 and 11.0), and CPU medians should go into 2 ms units: 5.1 becomes 2.55 and 5.6 becomes 2.80, in both JSON and text. The tests should also check the exact new summary sentence and the extended JSON yardstick object. Finally, `yardstick_measure(1, &cpu_ms)` should report a positive CPU time. That holds even without a thread clock, because of the fallback.